The skin theme handling still uses bare numbers. It checks theme commands against 1005–1007 and builds the "Theme_N" section name by subtracting 1002. Now that the frame sorts commands through a shared owner table, the skin code should use those same named theme ids. If the numbers drift apart, a theme menu entry can stop working without any error.

Today SkinSetBkImg accepts a themeCommand from 1005 to 1007, inclusive. It writes "Theme_" plus (themeCommand − 1002) into the Skin/theme key, which gives Theme_3 to Theme_5. A themeCommand of 0 goes down a separate branch. The frame's routing used to test the same literal range, but it is moving to a table of named ids in the command ids header: ID_SKIN_THEME_FIRST = 1005 and ID_SKIN_THEME_LAST = 1007. Only this file would still hold the raw numbers, so a renumbering there would quietly break the theme lookup.

I'll include platform/commandids.h and bound the check with the two named constants. I'll write the offset as themeCommand − ID_SKIN_THEME_FIRST + 3 rather than leave 1002 in the code. The header comment describes the theme as "n + 3", so writing the same + 3 here keeps the two in step. The results stay exactly as they are now. A test should show that 1005 maps to Theme_3 and 1007 to Theme_5, that 1004 and 1008 fall outside the theme branch, and that 0 still takes its own branch.